When a movie fails to open after another one played, the video window still shows the earlier movie's picture. If that window is rebuilt, for example by turning zoom off, its title names the failed movie. It should name the movie whose picture is still on screen.

Today `Title()` builds the window title from `state_.current_path`. That path moves on to the next movie as soon as it becomes current, even when that movie fails and never replaces the picture. In `Play()`, `video_->Build(...)` runs only after a successful open and `SetMovie`. Later rebuilds, such as the one that toggling zoom probably triggers, call `Title()` again and pick up the failed movie's name. The title should follow the picture, not the playlist cursor.

I'll add a member `shown_path_`, holding file-system bytes like `current_path`, and set it in `Play()` just before `Build`, where the window is first made for a movie. `Title()` will read it instead. One case needs care: if the surface comes out empty, the movie is closed again, yet `shown_path_` has already been set to it. That path probably needs a further look. The header comment on `Title()` should state the new meaning. A test should play a good movie, then one that fails, then click zoom off, and expect the window title to still be the good movie's name.